When a place in a location file has a coordinate too large for a double, it reads as infinity. The chart map still tries to plot that place, which can put a broken dot or "nan" into the SVG. A place with no real position should be left off the map entirely, with no dot and no label.

Right now draw_chart_map runs every MapPlace through project_azimuthal and sends the full places list to place_labels alongside the dots. An infinite latitude or longitude_west has no point on the earth, so its projection is garbage, most likely NaN, and that ends up as a dot and a label in the output. The fix belongs in the loop that builds dots. I'll skip any place whose latitude or longitude_west fails std::isfinite, and gather the places I keep into their own vector so the labels stay lined up with the dots. place_labels then gets that vector rather than places. Filtering only the dots would shift every label after a skipped place onto the wrong dot, so the two lists have to be filtered together.

The test mixes an infinite latitude, a negative-infinite longitude and one good place. It should pin down that exactly one dot is drawn, that only C is labelled, and that "nan" appears nowhere in the SVG. The test needs <limits> for infinity.